Several controls (meter, number label, progress bar, thumbnails) each carry their own private copy of the same "store the value and repaint only if it changed" setter. The copies should become one shared helper, so new controls stop repeating it and the copies cannot drift apart.

Right now TMeter, TNumLab and TProgBar each declare a private StoreAndPaint template, and TThumbnails has an identical one called Store. Each compares Field with Value, returns if they are equal, and otherwise assigns and calls Paint(). All four classes sit on the common widget base declared in this header, which already owns Paint() and FitPicture(). I will move a single protected, header-defined template there and delete the four copies. TThumbnails call sites get renamed to StoreAndPaint. Because the template is now defined inline in a widely included header, I will have it move the value into the field rather than copy it. That needs <utility>.

To keep this header lighter, I will swap the umbrella QAccessible include for qaccessible_base.h. This probably covers what the header itself needs. The source file that actually uses QAccessible then has to include it directly, and other files that relied on the header for it still need a look.

TThumbnails::SetAntiAlias deliberately stays unconditional. Tests should pin down two things. Setting an unchanged value must not trigger a repaint, and a changed value, including a clamped slide size or margin, must be stored and repainted.